Building a parameter read or write request for a device takes several separate pieces in this command code today. The caller must choose a slot and a length, build a record, and stamp the device address onto it. Each caller gets a boolean flag that picks read or write, so a wrong flag quietly pairs the wrong slot with the wrong record. I want the command code to ask for a read or write parameter request for an address in one step, with no mismatch possible, and with the same requests sent on the link as now.

Right now a file-local helper, paramRequest, takes a RequestRecord, an address and a `write` bool. From the bool it chooses kSlotWriteParams or kSlotReadParams, and RequestLength::kWriteParams or kRead. It copies the record and calls setAddress on it. runConfigRead passes paramReadRecord() with false, and the run lambda in prepareConfig passes paramWriteRecord(block) with true. The bool and the record are separate arguments, so nothing ties them together. The slot/length/record pairing is also protocol knowledge that sits inside command-handling code. It probably belongs next to paramReadRecord and paramWriteRecord, where other callers could use it too.

I plan to replace the helper with two purpose-named builders: paramReadRequest(address) and paramWriteRequest(block, address). They will sit beside the existing record builders, and the helper here goes away. I prefer this to keeping one function with an enum instead of the bool. Two functions make the read/write choice part of the name, and they hide the record entirely. Those new functions will live in another file, which needs checking when I add them. Each must produce the same slot, length and address as the old code, so the bytes on the link do not change. A test should build both requests for a known address and block and check the slot, the length, the record contents and the address.